The ledger dialog offers just one judgement line, and it stands for both the longitudinal and the oblique line. The survey header, the page form and the past-survey folder can't be chosen at all. The dialog should offer all three judgement lines plus those choices, prefilled from norvel.ini. Whatever is changed there should be written back for next time, and the ledger should still be made if the settings file can't be written.

Right now judgementLinesInForce reads norvel.ini itself. Ledger_Click passes only lines.longitudinal to askLedger. If the returned judgementMm differs, it copies that value into both longitudinal and oblique and writes the judgement settings. The ledger is always made with an empty header and SixPerPage. PreviousInspections is built from the program folder alone. I want the dialog to take the full JudgementLines and the ledger choices from norvel.ini. So I read the ini once in Ledger_Click and hand that same content to both judgementLinesInForce and the choice reader, rather than reading the file twice. Because of that, judgementLinesInForce takes the ini content as a parameter.

The write-back becomes keepLedgerChoices. It compares the offered lines and choices with the request and writes only what changed. A write failure is reported, but the ledger is still made. Cancelling keeps nothing. Tests should pin these down: an unchanged ini is left alone; new lines or choices are appended as sections; when the settings file can't be written (a folder in its place), that is said and the ledger is made anyway.